Saving from the sandbox's save screen is moving off the game's thread: the game is still turned into bytes there, but writing, flushing and renaming the file will happen on a separate writer thread. The benchmark that reports save and load costs still charges the whole wall-clock save to the frame, comparing it to a 60 Hz frame and to the sandbox frame. That overstates what a player feels. The report should show only the game-thread part against the frame budgets, and still state the disk time on its own, labelled as the writer thread's.

At the moment the benchmark measures the save two ways. One is a median of 51 runs of `spielstandSchreiben`, which keeps the byte count in `groesse`. The other is a median of 31 wall-clock runs of `dateiErsetzen` that serialize again inside the timed lambda. The printed line then uses the wall-clock figure, `speichern`, both as "saving" and for the shares of the 60 Hz frame and the sandbox frame. The CPU figure only appears in parentheses. With the writer on its own thread, that headline number now belongs to a thread the frame never waits on.

I will serialize once before timing and keep the result as `datei`. That gives the byte count from `datei.size()`, and lets the disk measurement write a fixed string, so it times only the write, flush and rename, with `wandSekunden` as before. The serialization median then no longer needs to store anything, so the result goes through `benchmark::DoNotOptimize` to keep the call from being optimized away. Timing the two pieces apart is cleaner than keeping the combined figure and subtracting, because a difference of two medians is not the median of either part. The frame ratios switch from `speichern` to `inBytes`. The load figures, the `gelesen` check and the exit code stay as they are.

The output line is rewritten into two sections. "On the game's thread" gives the CPU median for turning the game into bytes and the load median, with the frame shares. "On the writer's thread" gives the disk median. Nothing here needs a test. The behaviour itself is covered by the sandbox test, which now pumps frames until `schreibt` drops to zero before it checks the message. I should still look again at whether other reports or documents quote the old "saving ... wall-clock" wording.